The main window still cannot save anything. The Save Reflectivity, Save Profile and Save Model menu items and the toolbar's save button are greyed out, and so is Reload Database. Loading another model silently throws away unsaved edits. The model window's material lookups, its test-function request and "recalculate while editing" do nothing yet. I want saving to work for all three windows, with the toolbar button saving whichever window is active. Loading a model should offer to save a changed one first. The database should be reloadable from disk, and model edits and material choices should reach the calculations.

Today `connectCommands` wires only loading, calculating and window arrangement. It passes `mnuSaveRefl`, `mnuSaveProfile`, `mnuSaveModel` with `btnSave`, and `mnuDBreload` to `MarkNotYetAvailable`. `loadData` and `loadModel` call `services_.prompts.openFile` themselves and keep the folder in `openFolder_` through `chooseFolderOf`. `loadModelFile` returns nothing, so a caller cannot tell whether the read worked. Nothing records what the model looked like when it was last loaded or saved, so the program has no way to notice unsaved edits.

For the folder I am moving both opening and saving onto a shared file-dialog object built in `applyCreationValues` from the stored last folder. Then open and save dialogs agree on the folder without each command repeating the bookkeeping. The database dialog asks to keep the folder as it is, probably so that picking a `.db` file does not move the folder the data and model dialogs start in.

For the change check I want the model's file text as the reference instead of a dirty flag. The model can change through both grids, the settings and material lookups, and a flag would need every one of those paths to set it. Comparing `ModelFileText` against a copy taken in `modelSaved` catches everything that would end up in the file. It also treats an edit that was undone as no change. The copy has to be taken in the constructor and again in `firstShowing`, after the stored settings are applied, or a fresh start would count as changed. `settleModelChanges` asks Save, Discard or Cancel. Choosing Save but then cancelling the save dialog has to stop the load, which is why `saveModel` returns a bool. A cancelled question returns before the dialog and skips the recalculation. A cancelled open dialog still recalculates, as it does now.

Saving the reflectivity writes the curves as the plot's graph slots hold them, and reads the magnet and transmission check boxes as they are now, rather than calculating again. Saving the profile does the same from the profile slot. Any failed write shows the error and returns false without renaming the window. After a successful save the window title takes the file name.

Loading the material table must keep the previous lists and `sldDatabasePath` when the new table throws or reports a failure. Otherwise the menus would point into a broken table. A material lookup can fail after it has already written the name, so the grid refresh and the live recalculation happen in both cases. `childActivated` needs to remember the last active frame so it can tell the model window when it loses focus. Because `connectModelWindow` connects to `frmModel_` and to `live_`, `connectCommands` must move after `createChildWindows`. `live_` must be created in the constructor's initialiser list. `Prompts` gains `askSaveChanges` with a dialog implementation. The destructor should delete the central widget first, because the child windows hold references into the state.

Tests should pin down several things:
- An unchanged model loads without the question, while a changed one asks.
- Cancel, or a cancelled save dialog, leaves the model untouched.
- Discard loads the new model.
- Saving resets `modelChanged()` to false.
- A failed table load keeps the old path and lists.
- The save button picks the file for the active window.
- The written reflectivity file matches what the graph shows.